Making a movie is slow: the movie player paints every frame on a single thread, one at a time, while the rest of the making waits for it. On a machine with two or more cores, the other core mostly sits idle. When a movie is made, every frame is shown exactly once and in order, so the next frames could be painted while the current one is being handed on. Making should use both cores, and the pictures must come out pixel for pixel the same as today.

Today paintFrame() prepares pictures for the control's size and answers a cached frameImage_ when the frame number and size match. Otherwise it has animation_ renderSync the current frame into an RGB32 image and forces every alpha to opaque. All of this happens on the caller's thread, one frame at a time. The making caller in Form25 calls it once per frame in order, so each frame's painting is serialized with the caller's own work.

I want an opt-in mode, setPaintAhead, which Form25 turns on. With it, the player holds a second rlottie renderer loaded from the same movie, so two threads can paint alternate frames a few ahead of the shown one. A separate PaintAhead helper takes ownership of both renderers while it runs, and the header only forward-declares it. A single renderer can't be shared across threads, so two are needed. Keeping it off by default leaves interactive playback and other users alone. The single-threaded painting moves into a shared PaintMovieFrame so both paths paint identically.

Edge cases: a frame out of order stops painting ahead and restarts it from that frame. A size change must also restart it, because the pictures get re-prepared; probably stop on prepare or unload, and in the destructor before the renderers die. If a take times out after kPaintAheadLimitMs, I fall back to painting the frame myself. Turning the mode off stops it and drops the second renderer. The test should compare a painting-ahead player against a plain one pixel for pixel: all frames in order, then jumps back and forward, the last frame, a repeat, in order again, and once more after a resize.